When the analysis hop is small, the analyzer computes one real FFT per hop, one segment after another. Consecutive segments overlap, and the vector units sit mostly idle during this work. I want several overlapping, windowed segments transformed together, one per SIMD lane, using as many lanes as the processor's kernel level offers. The result for each segment, bins or weighted powers, must be bit-identical to the single-segment windowed transform. Also, on AVX-512 machines the transform currently gives up its wide path altogether. That path should stay in use there.

Right now `initialize` sets `_wide` only when `kernelLevel()` is exactly `KernelLevel::avx2`. An AVX-512 processor therefore runs the narrow path, which looks like an oversight rather than a choice; the follower sets its own `_wide` the same way and probably needs the same fix. Apart from that, the only windowed entry points are `forwardTransformWindowed` and `forwardPowersWindowed`. Each takes one segment, so an analyzer with a short period runs a whole transform per hop. Batching is where the throughput is. Overlapping segments with a fixed period can be stored split by phase: sample i goes to row i/period of phase i%period. In that layout lane m of a batch is simply an offset of m rows, and no per-segment copy is needed.

I'll record the level in `_level` at initialize time. `_wide` becomes "at least avx2", and `_maxLanes` is 16, 8 or 4 by level. Dispatch goes through `_level`, not a fresh `kernelLevel()` query. That way the lane kernels always match the level the setup was built for, even after a caller limits the level for the initialize and then restores it.

The lane buffers are large, so I'll keep them opt-in. `prepareLanes` sizes `_lanes` to `lanesLength()`, and `release` frees it. Re-initializing with the same n keeps it only if it is still long enough. Otherwise it is freed, and the caller has to prepare again, because `_maxLanes` may have grown. The early return for an unchanged n has to come after that check. The second work area sits at offset `_n * _maxLanes` inside the same allocation. `lanesLength()` has to cover both halves, so I'll check it when I write it.

`batchesPeriod` states what the kernels accept. n must be at least the smallest vector size, and the period must be even, at least 2, and a divisor of n/4. Since n is a power of two, such a period is one too, and the analyzer can rely on that. `laneJob` guards the calls: a missing `prepareLanes`, a period that fails that test, or a lane count other than 4, 8 or 16, or more lanes than `_maxLanes`, ends in `fatalStop` instead of reading out of bounds. Outputs go through a strided bin or power sink, so the caller lays the lanes side by side. The analyzer needs a phase-split input buffer with spare rows for empty lanes, and a group output buffer. The follower's power sums must read either spectrum-major or bin-major groups.

The test should run every kernel level the processor has, and every lane count up to that level's maximum. It needs sizes with odd and even pass counts, and periods from 2 up to n/4. The signals should include signed zeros, denormals, and an infinity and a NaN confined to the last segment. Each lane must equal `forwardTransformWindowed` and `forwardPowersWindowed` of a plain copy of its segment, bit for bit. Lanes beyond the requested count in the stride, and the memory past the last bin, must keep their sentinel values.